When a playlist item points at a FIFO, socket or device instead of an ordinary file, loading it can hang. The decoder waits on it indefinitely, and every item queued after it waits too. Such items should be refused right away as unsupported, without reading them or blocking. Ordinary files, folders and missing paths should behave exactly as they do today.

Right now openWithSondrel encodes the path with QFile::encodeName and passes it straight to Sondrel_OpenStream. Nothing looks at what kind of file sits at that path. A FIFO has no length and may never end, and a plain blocking open on it waits for a writer. The item loader runs items one after another, so one stuck open probably holds every later item too. I want a check before the decoder runs: stat the path bytes, and return SONDREL_ERR_UNSUPPORTED for anything that is neither a regular file nor a folder. A failed stat, a folder or a regular file should pass through as SONDREL_OK, because open errors belong to the decoder to report with its own codes.

A stat alone leaves a window in which a FIFO can be swapped in afterwards. So after a regular-file result I also open the path with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, hold the descriptor in a UniqueFd, and fstat it. If that descriptor turns out to be special, I refuse as well. I switch encoding to platform::encodePath so the bytes match what the other playlist code now uses. The check gets its own declaration in the header so it can be tested directly. Tests should cover: a FIFO refused without blocking, a regular file and a folder accepted, and a missing path returning SONDREL_OK.